When a JSON-LD document holds an integer written out with 22 or more digits, such as 1000000000000000000000, the RDF conversion still emits it as an xsd:integer. JSON-LD to RDF requires any number of 1e21 or more to become an xsd:double in canonical form, as a large value written with an exponent already does. Large integers should follow that rule, while integers below the limit keep every written digit.

In TJsonLdToRdf::LiteralToRdf a number is integral if value.IsIntegerText() is true, or if it has no fractional part and std::fabs(value.Number) is under 1e21. Because of that OR, the magnitude bound only applies on the second path. A number written as plain digits skips it entirely, so 1000000000000000000000 comes out as an integer literal. I keep IsIntegerText() because it is probably what lets a value such as 9007199254740993, which a double cannot hold exactly, keep all its digits. Dropping it and judging by value.Number alone would lose those digits. So I move the 1e21 check out of the OR so it applies to both paths. Anything at or above 1e21 then goes through XsdDouble, and the explicit xsd:double datatype override stays as it is.

The test is parameterised over the cases most likely to drift. 9007199254740993 must stay exact as an integer, and 1000000000000000000000 must become "1.0E21" as a double. Whole-valued non-integer text still counts as integral: 5.0 gives "5", 1.5e3 gives "1500", and -0 gives "0", all as integers. The fraction 0.1 must give "1.0E-1" as a double. I expect the -0 and 1.5e3 outputs to come from existing formatting, but the test pins them down either way.